When a mail is checked against registered incidents, two different mails from the same company are reported as duplicates, because both carry the same signature logo. Such inline body images should still be kept and stored with the mail, but they should not make unrelated requests look like repeats.

Today a parsed mail gives a MailAttachment per saved part, with name, temp path, size and content type and nothing else. The duplicate lookup is fed the mail file plus every attachment, so a company logo referenced by cid from the HTML body makes every mail from that sender match the first one registered. I'll add an inline_image flag to MailAttachment, defaulting to false so existing aggregate initialisers stay valid. For GMime parts, that means an image/ type with a Content-ID or an "inline" disposition. For .msg, it means a Content-ID and an image type, falling back to guessing the type from the extension when Outlook omits it. The images still get saved.

Rather than have each caller filter, MailParseResult gets duplicate_check_paths(): the source path if set, plus the non-inline attachments. The test should use both header variants and check four things. The logo is flagged and the PDF is not. The second mail's paths leave out the logo and find nothing. The logo alone would have matched. The first mail without its Message-ID still matches itself.